When the catalogue completes, the hall's platform proxy is supposed to start an update check for each game kind. After logon it should also store the web site's login cookies, and on sign-out it should clear them. Today none of this happens unless some other component has registered callbacks with the proxy first. If nothing has registered, the update checks and the cookie writes and clears are skipped without any sign. The proxy should do this work itself, against the update units and the desktop cookie services, so the hall behaves correctly whatever was wired up beforehand.

The proxy does not do the work itself. It reaches it through the link structure returned by GetHallUpdateLink(), which has three optional function slots: startKindCheck, writeWebLogin and clearWebLogin. StartKindUpdateCheck, OnLogonComplete and ClearWebLogin each call their slot only if it is set. So the behaviour depends on someone calling SetHallUpdateLink first, and an empty link quietly turns the update checks and the cookie handling into no-ops. The existing test confirms this: it fills the link with recorders and never exercises the real path. I want to remove the indirection and call the real services directly.

For the kind check, I get CGlobalUnits::Instance() and find the update item by name with FindItem. Both can be null, and in either case I return without doing anything. The check itself runs through StartWorker as a detached job that calls CheckItem(item). The lookup stays on the UI thread, and the worker only calls units->CheckItem on the item, which keeps the result for the room entry. Capturing the raw units and item pointers assumes both live longer than the worker. That probably holds because the units object is a long-lived singleton, but it is worth checking. For clearing, I delegate to units->ClearWebLogin() rather than calling ClearCookies here. That keeps the choice of site inside the update units.

Writing the cookies needs a new platform entry point. I am adding SetCookie and a CookieWriter hook next to the existing clearer. Without a handler it returns false, the same as ClearCookies. The proxy writes three session cookies against deployment::kWebSiteAddress, which means including the platform config header. The cookies are UserID, Accounts and Password. UserID is the user id cast to a signed 32-bit integer before it becomes a string. Accounts and Password are the account and the password digest, each turned into UTF-8 through FixedText and Utf16ToUtf8, which is why TextCodec is included. The gate in OnLogonComplete stays the same: parameters present, writeCookie on, and user present.

The tests have to move from the link to the real pieces. They install a cookie clearer and a cookie writer that record the site, name and value, and remove both in TearDown. They run a local web server with one game's version file and point ZENVO_UPDATE_URLS at it, and they hold a CGlobalUnits in the fixture. They should pin down the exact cookie strings written after logon, that sign-out clears the web site's cookies, and that a completed catalogue starts an update check for a known kind. Any other code that still calls SetHallUpdateLink will need a look once this file stops reading the link.